In the log window, after adding contacts through the entry form, the list jumps back to the top and loses the highlight on the contact just added. The form looks up countries, and that seems to count as a change even when the log is not sorted by country. The newest contact should stay highlighted under every order except the country order.

When SelectSort finds the same order selected again (SortOrder equals LastSortOrder), it currently walks every order in d_.sorts. For each of their ranges it compares the saved Reset copy against the live buffer. Any difference sets Changed, which rebuilds the page from its start. The country order's range limit reads the DXCC record, and the entry form moves that record while looking up countries. So under the number order, a country lookup alone marks the window changed and the selection is lost.

Only the order in force bounds the page, so I will compare just sort().ranges against sort_state().Reset. Another order's copy is taken again when that order is selected, so skipping it here loses nothing. The test should add contacts through the form with lookups under the number order and check that the last one stays selected. Under the country order, changing STRANA should still rebuild the page from its first contact.